The editor has no undo, no way to save in the middle of a session, and no quick way to reach a message by its ID or to step through messages and boxes from the keyboard. One mistaken edit can't be taken back. Saving happens only at shutdown, and the only way to find a message is to search or to click through. The editor should get standard undo and redo, save-now and go-to-ID shortcuts, and keyboard paging. It should also show whether there are unsaved changes and report on one short status line what the last save, go-to or undo did.

Today HandleKeyDown takes only the key and its unicode value. It ignores modifiers, so a Ctrl chord either reaches the box as typed text or does nothing. The ShellState has no place to hold a pending save, an open go-to field or a status message. The Editor has no undo history at all. Edits go straight into the store. At shutdown the content is committed and saved, and nothing records which changes came before that.

I'll give the Editor an UndoHistory member that sits beside Store, Search, Render and Shell, and include undo_history.h for it. StartEditor should reset it against the store so that the loaded state counts as saved. HandleKeyDown gets an SDLMod parameter that defaults to KMOD_NONE, so existing calls and tests still compile. Ctrl without Alt goes to HandleShortcut first. If the key isn't a shortcut it carries on as before, so other Ctrl keys keep their old behaviour. The go-to field must take every key before anything else, including Escape, which there only closes the field instead of quitting. A click in the box area should also close the field and give the box the keyboard back.

Save now is deferred, not run inside the key handler. The shell gets a SavePending flag, and SaveNow runs at the end of the frame after the edit buffer is committed, so the files match what's on screen. It must refuse when the store holds a placeholder message or when the files were missing or damaged. If the write fails, the status line should say that nothing changed on disk. The go-to field holds at most four hex digits, since a message ID is 16 bits, plus a terminator. The status text gets a fixed 48-byte buffer and snprintf keeps writes inside it. Undo and redo can change the box shown without a load, so after a step the icon panel scroll should follow LoadedIcon and the old selection should be cleared. Any new edit should clear a stale status.

Tests should pin down several things. Escape with the field open closes it but keeps the editor running. Non-hex characters are ignored and a fifth digit is refused. Ctrl+S on a placeholder store leaves the files untouched and sets the matching status. A successful save clears the unsaved mark. Undo with nothing to undo reports that and changes nothing. A plain Ctrl+letter that isn't a shortcut still behaves as it did before.